The CStringList tests overlap. One test only adds at the head and tail and checks order, duplicates and the head and tail values. Another test removes and inserts through positions and already walks the list in both directions. The suite is being trimmed of redundant cases elsewhere, and this pair should become one test that covers the same behaviour. No guarantee may be lost: head insertion, kept duplicates, order in both directions, and correct head and tail after every kind of edit must all stay checked.

Today KeepsOrderAndDuplicates builds a four-element list with AddTail and AddHead, including a repeated "K". It compares the contents forwards and backwards and checks GetHead and GetTail. RemovingAndInsertingKeepsBothDirectionsLinked starts from "A", "B", "C" added at the tail. It removes and inserts around the saved positions, adds "Z" and "0" through null positions, checks both directions, pops the head and tail, and expects a count of 3. Everything the first test does except the AddHead call, the duplicate value and the explicit head and tail reads already happens in the second.

So I fold the first test into the second. I don't just delete it. Right after the three AddTail calls I add AddHead("A") and check that GetTail is still "C", so a head insertion provably leaves the tail alone. That extra "A" gives the list two equal values. That makes the test sharper: InsertAfter(posA, "A2") and the other edits keyed on posA must act on the node posA refers to, not on the first matching string. The order comparisons in both directions would catch a mix-up.

The expected sequence becomes "0", "A", "A0", "A", "A2", "Z". Popping "0" from the head and "Z" from the tail leaves a count of 4. I also read GetHead ("A") and GetTail ("A2") at the end, so the head and tail checks from the old test survive after edits rather than only on a fresh list. The test name says what is now covered. The helpers ListContents and ContentsBackwards stay as they are.